When the service stores a printer's status reply, it first writes to a temporary file beside the status file. If something already sits at that temporary name, such as a link to a file elsewhere, the write follows it and lands outside the service's own directory. The service should write only its own files, and should ignore or replace anything left at that name. Also, when the directory is read-only or full, a failed write is silently treated as stored. The same reply should then be written as soon as that becomes possible.

Today `WriteStatusFile` opens the temporary `.<name>.dat.tmp` with `WriteOnly | Truncate`. If an entry already exists at that path, the open reuses it, and a link there gets followed, so the bytes go wherever it points. The later rename only moves the temporary entry. The function also returns nothing. So `StoreStatusFile` cannot tell whether the reply reached disk, and `m_iLastRecvLen` keeps the length of a reply that was never stored. That field probably lets a later identical reply be skipped as already written, which needs confirming in the receive path. If so, a read-only or full directory leaves the status file stale until the reply changes.

I will remove whatever is at the temporary name first and then open it with `NewOnly`, so the file is always created fresh. `QFile::remove` on a link deletes the link itself, not its target. If something recreates the entry between the remove and the open, `NewOnly` fails and the write is abandoned rather than followed. I prefer this to an `isSymLink` check before a truncating open, which the heartbeat and printer-list writers use. Here the name is private scratch space, so unconditionally making it anew is simpler and leaves no gap. `WriteStatusFile` will return false on any failure: open, short write, device error or rename. In that case `StoreStatusFile` sets `m_iLastRecvLen` to 0 so the reply counts as not yet stored. A zero-length reply still counts as written, as it does today.

Tests should cover three cases. First, a link placed at the temporary name pointing outside the directory: the target stays untouched and the status file gets the new bytes. Second, a read-only directory: the call returns false, the old status file is unchanged, no temporary file is left behind, and the identical reply is written once the directory becomes writable. Third, an ordinary write replaces the content whole.